With the hard-edged (non-GDI+) renderer, shapes do not land on the pixels the plain canvas would use. With even pen widths the outline band is thicker on one side than the other, and the figure does not fill its control exactly. With thin pens, lines and polygon outlines lose pixels at their ends and vertices, so a horizontal or vertical line may not start on its first pixel. Figures should fill the control exactly, with equal bands on every side for any pen width, and thin lines, solid or dashed, should cover their first pixel.

Right now `paintGdi` turns off antialiasing and always translates by half a pixel, so integer coordinates name pixel centres. It then hands everything to the toolkit: `drawPolygon` for triangles and the diamond, and `drawLine` for the horizontal, vertical and diagonal lines. That is correct for odd pens, because their band straddles the centre pixel evenly. An even pen has no centre pixel. On the plain canvas its band runs PW/2 pixels before the line and PW/2 - 1 after it. A band like that lines up with pixel edges, not centres, so the half-pixel shift pushes it a pixel off. One side comes out wider, and the ink no longer meets the control's edges.

For even pens I will skip the translation, and only for widths of 2 or more that are divisible by 2. Widths 0 and 1 keep the shift. This reuses the existing drawing calls, which is why I prefer it to offsetting every shape's coordinates for even pens.

Thin pens are a separate problem. The toolkit's aliased thin lines drop end points at vertices, and its dash phase does not match the plain canvas. Tuning the pen will not make it drop the same pixels the plain canvas drops, so I will set the pixels myself. A small rasterizer walks each segment Bresenham-style. It covers the start pixel and every pixel up to the end pixel, but not the end pixel itself. It also carries a per-pixel dash pattern: 4 on, 2 off for dash; 1 on, 2 off for dot; and the combined sequences for dash-dot and dash-dot-dot. One instance is used for a whole outline, so the dash phase carries across vertices instead of restarting on each edge. A closed polygon with more than two points gets the closing segment from the last point back to the first. The collected points are drawn with a cosmetic 1-pixel pen, and the half-pixel shift is undone first so that each point names its pixel's top-left corner.

This only makes sense where device pixels are the logical pixels. So the pixel path is taken only when the pen is not `psClear`, its width is at most 1, and the painter's device is a `QInternal::Image` whose world transform is at most a translation. Widgets, printers and scaled painters keep the toolkit path. Polygons on the pixel path still need their fill. I will draw the polygon with `Qt::NoPen` inside a save/restore, then lay the outline over it. `m_vertices` is still recorded before either branch. The line cases go through a small helper that picks between the pixel path and `drawLine`. The lines keep their current endpoints, such as `X + W` and `Y + m_height - pw`. Because the end pixel is exclusive, a horizontal line from X to X + W covers exactly W pixels.

The rectangle, round rectangle and ellipse cases still use the toolkit for thin pens. I need to check whether their thin outlines already fill the box. The new test covers them too, and it will tell me. Width 0 counts as thin here, as it does on the plain canvas.

The tests should pin down three things. First, for every hard-edged figure (rectangle, round rect, ellipse, the four triangles, and diamonds of odd and even size), with pens 0 through 5 and a clear brush, the ink box should equal the control rectangle. Second, for a rectangle with pens 1 through 5, the ink run inward from each of the four edge midpoints should be exactly the pen width. Third, for solid and dashed thin pens, the horizontal and vertical lines should ink their very first pixel, and a solid horizontal line's ink box should be one row spanning the full width.